Under a private host root, a listed non-schema file whose path contains ".." (for example /etc/other/../dotdot.conf) is never removed today, even though it clearly names a file inside the root. On a real host that entry would delete /etc/dotdot.conf. It should behave the same way inside the root: resolved within it, removed and logged. Files outside the root must still never be touched.

Today, with a private root, the removal of listed files that no crate declares skips any entry holding "..", probably as a blanket guard against escaping the root. The test shows the effect: /etc/dotdot.conf survives, while gone.conf and the /etc/linkfile symlink itself are removed and logged. Refusing ".." outright is stricter than needed and breaks parity with a host, where the same list would delete the file. So instead of rejecting such entries, I want to resolve ".." inside the root, the way a host resolves it under "/". A ".." that climbs past the top should stop at the root, just as "/.." is "/" on a host. I would rather not canonicalise against the real filesystem with something like realpath. That would follow links, so a link inside the root could send removal to the outside directory.

The link handling has to stay as it is. The link entry is removed as the link itself, and outside/e and outside/dir/f must still exist afterwards. The log keeps the path as listed, with the root prefix and the ".." left in. The test should pin this down: /etc/dotdot.conf is gone, the log shows the three removals in the order gone.conf, then the ".." entry, then linkfile, and the outside files remain.